The synthetic generator writes quote lines with NULL texts, so a freshly generated file looks like an older version's file. On its first start the program rewrites every quote line behind a progress dialog. Generated files should already be stored the way the program saves quote texts, leaving nothing to mend. A test should confirm this.

GenerateSyntheticData fills the quote line's left-out texts with QString(), which binds as NULL, and it passes d.contract as it is. The mend of NULL quote texts now reports progress through EmptyNullQuoteTexts(db, indexProgress), and UpgradeDatabase calls it that way. A generated file would therefore make that mend rewrite every quote line on its first start, and the dialog would show, even though the generator is meant to produce a file as the program saves it. I want those texts stored as empty strings (kEmptyText, platform::textValue for the contract) rather than have the mend quietly absorb generated data. Absorbing it would let the test data drift away from real saves.

In the synthetic data test I can prove this directly. I call app::EmptyNullQuoteTexts on the generated db with a counting callback and expect zero steps. That should mean nothing was there to mend. It also needs the app/nulltexts.h include. The other awkward texts the test checks should stay as they are.